Account secrets can now live in the keyring, or come from a command, instead of the account file. When they move there, the old password or refresh-token line stays in the file. Saving should remove such keys entirely and leave no empty entry behind.

ProfileText can Set a key, which updates it or appends it to the section, and it can EraseSection to drop a whole section. Nothing removes a single key. The account save path now builds a list of keys to erase alongside its writes. It does this when the place for the secrets is not the file, for example dropping kOAuthRefreshToken. IniFileUnit::Write needs a ProfileText call for each erased key in the account section. Setting the value to empty is not enough, because an empty key still sits in the file.

I reuse ForEachKey so that section matching and key-line parsing stay the same as in reads. I compare names with SameSjisText, as lookups do. The file may hold duplicate lines of the key, so I first collect every matching index. Then I erase from the back, so the earlier indices stay valid. A missing section or key is a no-op. Tests should cover duplicates, case-insensitive matching, the same key in other sections staying put, and an absent key.